The listing tests define their own progress recorder and pin the exact sequence of status texts, empty details and event pumps that the listing phase emits, including the Polish phase messages. Wording or ordering changes in progress reporting should not break a test about which files get listed. These tests should check only the listing outcome, without a local recorder that duplicates helpers elsewhere in the suite.

Right now this file declares a `Recorder` deriving from `Progress`. It logs "6:" plus the status text, "7:" plus the detail text, and "events" for each pump. `listing` takes an optional `Recorder*` and falls back to a local one. Only `missing_or_empty_installation_lists_nothing` passes a recorder, and it asserts the full six-entry log: the two phase texts through `cp1250`, each followed by an empty detail and an event pump. That ties a test about an empty installation to the exact phrasing and order of progress calls. Another test file has its own near-identical `Recorder` that keeps only details, and it is moving to a shared `test::DetailProgress`, which probably lives in the scenery fixture header.

Here I don't need details at all. So `listing` drops the pointer parameter and runs with `SilentProgress`, and the empty-installation test just checks that the listing is empty. I could keep a recorder and loosen the assertion, but nothing else in this file reads the log, so a silent progress is simpler. The `EXPECT_EQ(run.inventory.listed, run.inventory.rows.size())` check inside `listing` stays, so every test still verifies that listing appends nothing past the listed rows. I should check whether `cp1250` or `<string_view>` still have users in this file before dropping their includes.